When a ticket cannot be sent to the printer port, the warning the cashier sees shows only the operating system's error text. That text may not be in Spanish and does not say what to check. The warning should explain the common causes in plain Spanish: the device does not exist or is not connected, there is no permission, or the printer is busy. The system's own text should stay at the end as a detail for support.

Today, when TerminaPrint cannot open PuertoTicket, it warns once and returns false. The existing test only checks that the warning names the port, such as "/dev/lp0". The reason itself probably comes straight from the system's error string. That is fine for a developer but unclear for a cashier, and it reads the same whether the cable is loose or the user lacks rights to the device. I want the warning to read "<port>: <Spanish explanation>. Detalle: <system text>". The Spanish part comes first so the cashier reads it, and the raw system string stays as the detail support needs. I'll put the errno-to-Spanish mapping in one helper, print::TextoErrorSistema, in platform/print/salida.h, so every output path can reuse it rather than each caller building its own message. ENOENT and ENXIO both mean "no existe el dispositivo o no está conectado". EACCES means "no tiene permiso…" and EBUSY means "la impresora está ocupada…". Any other errno should probably still give a readable message, which needs a look.

The test points PuertoTicket at a path under a directory that does not exist, so opening it fails with ENOENT. It checks that exactly one warning is raised. It then checks that the warning contains the Spanish phrase followed by ". Detalle: " and strerror(ENOENT), read with QString::fromLocal8Bit so the comparison holds under any locale. It also calls the helper directly to check how EACCES, EBUSY and ENXIO begin. Those errors are hard to cause for real in a test.